The seed generator for the message-fuzzing corpus builds its wire messages with its own private helper. That helper packs a connection header with a code and the payload objects into an object array and serializes it. The message codes are bare numbers such as 555, 1, 1001, 2, 5 and 1002 through 1005. Because of this, the seeds can silently drift from what the client and server actually send and expect. The seeds should be produced exactly the way real messages are, and the codes should be named rather than written as literals, so the corpus keeps exercising the real protocol.

Right now the seed file defines a local function, Message, that takes an integer code and a list of CObject pointers. It builds a CConnectionObject header and sets the code on it. It adds the header and each payload object to a CObArray, casting away const because the array stores non-const pointers. It serializes the array into a CMemFile through a CArchive in store mode, closes the archive and returns the bytes. Each kMessage seed calls this with a literal code: 555 for the probe, 1 for login, 1001 for the login result, 2 for learning a tree, 5 for learning rules, and 1002 to 1005 for the tree, network, Bayes and rules results.

The trouble is that this is a second copy of the message framing, kept apart from the real one. If the real encoder ever changes how the header or payload is written, these seeds still come out in the old shape. Then the fuzzer starts from inputs the decoder rarely accepts, and nothing points to the mismatch. The bare numbers carry the same risk: a renumbered code would leave a seed quietly aimed at the wrong handler.

I want the seeds to go through the same encoding path the application uses, and to refer to codes by the names in the message-code header. With the wire-message header included, each seed can call CWireMessage::Encode with a named code such as kProbe, kLogin, kLoginResult, kLearnTree, kLearnRules, kTreeLearned, kNetworkLearned, kBayesLearned or kRulesLearned, passing the same payload objects in the same order as today. The local helper, and its const_cast, can then go. I could keep the helper and only swap in named constants, but that fixes half the problem and leaves the framing duplicated. I still need to confirm that Encode takes a code plus a braced list of const CObject pointers and returns Bytes, since every call site here depends on that. I also need to check that each named constant really has the value its literal had, especially kProbe against 555.

The payloads themselves stay the same: the weather data, the tree holder with its pruned tree, the small network, the rules data and the default options objects. The object-level seeds that use StoreObject stay as they are. An empty payload for the probe has to keep working as a header-only message.

A test should pin down that each message seed decodes cleanly through the real decoder. It should check that the header carries the expected named code and the payload count and types match what the seed put in. Ideally it should also check that these bytes equal what the old hand-built framing produced, so regenerating the corpus does not throw away coverage by accident.